Scan waits a fixed time for each node, and that time can only be changed through the global --timeout option. That option also affects recv, and on the VORA card it is only partly honoured. Users want to set scan's per-node wait on the scan command itself, keeping the current default of 50 ms, so that slow networks can be scanned without touching other commands.

Right now Session::Scan takes its per-node wait from options_.timeoutMs and falls back to kScanTimeoutMs, which is 50, when the option is absent. That ties the scan wait to the global --timeout, which is meant for receive time-outs. EnsureDriver even warns VORA users that --timeout applies to "scan and recv only". So scan and recv cannot be tuned apart. I'll give the scan command its own "--wait MS" argument and parse it into a new Command field with a default of 50. The parser bounds the value between 1 and kMaxScanWaitMs (10000). Scan then reads command.waitMs and hands it to either ScanByFrames or ScanByAllocate. Putting it on the command fits how bench already takes --count.

Several other pieces follow from this. Scan's signature changes in both the header and the Execute dispatch. The kScanTimeoutMs constant goes away. The VORA note must now say --timeout covers recv only. The syntax table and usage text need updating too. Tests should cover these cases: the default of 50, an explicit --wait value, rejection of 0 and of values above the maximum, a stray word instead of --wait, and confirmation that --timeout no longer changes scan.